Reading a table's tokens costs memory that grows with the text. Every reading collects all tokens into a vector first, and each token carries its own copy of the characters it covers. Yet the pair-table check and the plot's number scan walk the tokens once, in order, and never look back. I want those readers to take tokens one at a time, holding only their place, with each token's text referring into the typed text rather than copying it. Readers that do need to look back and forth should still get a reusable vector, and they should see exactly the same tokens as now.

Today ReadTableTokens goes through the text up to the rule's limit and fills a vector of TableToken, each with a std::string holding the token's characters. It keeps the vector's earlier strings around so their capacity survives between calls. Which characters separate is decided by a Separators class in the anonymous namespace. It builds a 256-entry table once and judges the two context-dependent cases in At: a CR under Blanks, and a '+' under NonNumber.

NumberPairLineFault and ScanPlotNumbers both read the whole vector and then index into it. They only need the tokens in order, plus a little state they can carry themselves: the first token of the line, the second value, the first token that fails to read, the offset where the last number ends. So the per-token strings and the full vector are pure overhead.

My plan is a small reader object that holds the text as a string_view, the rule, the end (the smaller of the text size and the limit), the current position, the line number, the start of the line, and the separator table. A Next call fills one token and returns false when no token is left. TableToken.text becomes a string_view into the input. I can't keep the Separators class as a member, because the reader is declared in the header and that class is private to this file. Instead I'll split it into a function that fills a bool[256] and a function that judges a position given the kind and that table. BlankNonNumberCharacters will use the same pair of functions. ScanTableToken takes a string_view and makes the one std::string that ParseNumber needs, so a bracketed token's inner text is now a cheap substr. ReadTableTokens stays for readers that look back and forth. It becomes a loop over the reader that clears the vector and pushes each token, which keeps its capacity.

Some details have to hold exactly. A NUL under nulEnds must end the reading even when it sits among separators, and after that the reader must stay finished, so I set the position to the end. Line and column have to carry across calls, so the line counter and line start are members. Separates still checks the CR's next character against the full text size, not the limit, and still checks the '+' against the character before it. That matches how At worked. atLimit still compares against rule.limit. Since tokens are never empty, callers can use an empty text to mean "no token".

The trade-off is lifetime: a token is only valid while its text is alive and unchanged. ScanPlotNumbers modifies the text with BlankNonNumberCharacters. It now records where the last number ends itself, and it finds the start of the odd line by searching back from the number's offset instead of holding on to a token. Where the blanking now happens relative to any token that is still in use needs a check. NumberPairLineFault becomes a grouping by line, and it converts the unread view to a string for RefusedNumberText. Any other callers that index into the token vector or keep token texts beyond the source text probably need a look too.

Tests should show that the reader and ReadTableTokens give the same texts, offsets, lines, columns, codes, kinds and atLimit values as before. That covers all three separator kinds, a lone CR versus CR before LF, '+' after 'e', a NUL with nulEnds, a cut at the limit, and bracketed numbers. They should also check that Next keeps returning false once the text is done, that a reused vector's old tokens are replaced, and that the pair-line fault messages and columns are unchanged.